The compressor's per-sample soft-knee shaping in the pre-distortion limiter and the soft clip calls std::pow for the knee term on every sample. That cost is wasted when the knee power is a small whole number. The per-sample work should be cheaper without changing the sound beyond rounding.

In subSample, the pre-saturation limiter computes pow(1 + pow(q, preSatPow), -preSatInvPow) per channel. The soft clip does the same with clipPow and clipInvPow. The inner pow runs every sub-sample, even though the knee powers are fixed once setParams has run. When the power is a whole number, repeated squaring gives the same value up to rounding, and it is much cheaper than a general pow. The outer pow has a fractional exponent, so it stays as it is.

Testing the exponent per sample would waste the saving. Instead I classify it once in setParams, inside the preSatOn and clipOn branches. A small helper returns the exponent when it lies in 1 to 32 and equals its floor, else 0. NaN fails the comparisons and falls back to pow. The result is stored in preSatWhole and clipWhole, which need declaring in the header, and the per-sample code uses a power helper that falls back to std::pow when the stored value is 0. A test should compare the output of whole and fractional knee powers against plain std::pow within a tight tolerance.